When a report preview's PDF or picture export asks where to save, the save dialog opens with an empty name. The same goes for printing to a file from the print dialog, where the printer's queue also shows no useful document name. The user has to type a name from scratch every time. Instead, the dialogs should offer a name that fits the report: its usual location and title, with the right extension for each export. If the report has no such name, the dialog should behave as it does today. This saves typing and keeps exported files named consistently.

Today the file-local Export helper in the preview code builds the save dialog's request with an empty QString in place of the offered file name. It passes only the title, the filter and the suffix, and the dialog adds the suffix to a name typed without one. The QPrinter behind the preview is given page layout, copy count and duplex, but no document name. So the print dialog has nothing to build a print-to-file name from, and the spooler shows a blank or generic job. ReportPage is gaining a documentPath, which is the report's file path without an extension, and a DocumentTitle() derived from it. Callers such as TulosIkkuna set documentPath before calling Preview(). The preview should feed both of these through.

I will give Export an extra parameter for the offered name, placed before the suffix, and pass it straight into the file dialog's request. A small helper builds that name. It appends "." and the extension to documentPath, and it returns an empty string when documentPath is empty. In that case a report whose caller never sets a path keeps today's blank dialog, not an offered name of just ".pdf". Each export supplies its own extension, "pdf" for the PDF export and "svg" for the picture export, so the offered name matches the suffix the dialog would add anyway. For printing, I call setDocName with report.DocumentTitle(), not with the path, because the doc name is what the print dialog turns into a file name and what the queue displays. I need to check what DocumentTitle() returns when the path is empty.

A test should open the preview for a report with documentPath set and trigger exportPdf and exportPicture. It should then check that the save dialog is offered the path with ".pdf" and ".svg" respectively, and that the printer's docName equals DocumentTitle(). It should also check that an empty documentPath still offers an empty name.